Two connector model tests break for reasons unrelated to the behaviour they are meant to check. One requires the local limit snapshot id to have one exact textual shape. The other requires the default adapter registry to hold exactly four entries, so it fails whenever an adapter is added or removed. The tests should check behaviour and stay stable when these details change.

LocalLimitSnapshotDescribesThisMachine already checks what matters about the local snapshot: syncSpaceId is "local_display", updatedAt equals the clock, and the device matches. On top of that it matches snapshotId against "local_" followed by sixteen uppercase hex digits. That regex fixes how the id is generated, which the test does not need. I will drop it and keep the other checks. WithoutInjectedAdaptersTheRegistryListsAreUsed resets both injected adapter lists and then expects realAdapters().size() to be 4. That ties the test to how many adapters the registry ships today. The refresh that follows, with the status "1 detected · 1 usage · 1 quota" and no real rows in an empty home, already shows the registry lists are used. So I remove the count and keep the rest.

Afterwards I need to look at whether QRegularExpression or the _s literal are still used elsewhere in this file. If not, their includes or using-declarations can go. I am changing no production code. The remaining assertions should still pin the snapshot's space, time and device, and the registry fallback's diagnostic status.